Building a Huffman table fills its quick lookup table one prefix at a time, with a symbol lookup for each prefix. Tables are rebuilt often, so I want this step cheaper. The result must stay the same: a quick entry for exactly those prefixes that alone decide a code of at most kQuickBits.

Right now buildTable walks every prefix in order. It bumps a running length while the prefix's first input reaches `limit[length]`. It checks the prefix's last input, with the low bit masked off, against that same limit. Then it either writes 0 or calls symbolOf for the entry. Because the search is monotonic, the prefixes that pick a given length L form one contiguous run. Within that run, each slot of length L covers 2^(kQuickBits-L) prefixes. So I can clear the table with fillMemory and then, for each length up to kQuickBits, compute the run's begin from `limit[L-1]` and its end from `limit[L]`. I then fill whole spans with one entry taken from `symbols[position[L] + k]`.

Edge cases matter here. A clamped `limit[L-1]` of 0xFFFF has to yield an empty run. The end must be clamped to the prefix count. The lowest input bit is still ignored when I find the last input. A symbol index past symbolCount falls back to 0. The test should pin down the invariant itself rather than the old loop. For every prefix, I decode the first and last inputs with the reference decoder. The quick entry must be nonzero exactly when both decodes use the same length and that length is at most kQuickBits.